The file has two anonymous namespace blocks in a row: one closes right after timesWritable and a new one opens at once for plainPictures. The helpers should sit in a single anonymous namespace so the file reads cleanly. Behaviour must not change.

Right now timesWritable ends, its anonymous namespace closes, and a second anonymous namespace opens straight away for the comment and plainPictures. Both blocks give internal linkage inside the same translation unit, so the split has no effect on meaning. It only adds noise and suggests a boundary that does not exist. I'll drop the close-and-reopen pair so timesWritable and plainPictures share one block. I'll also put a blank line before the closing brace that follows plainPictures, which matches the spacing between the other helpers. I'm not moving any code, which keeps the helpers where PictureCopyFeed::deliverable and the code after it expect them.

Merging cannot cause a name clash, because the two blocks were already the same anonymous namespace in this file. There is no behaviour to test. The check is that the file still compiles and the existing export tests still pass unchanged.